When a data file is missing or damaged, the game says almost nothing about it. A bad sound pool gives only the generic "NO TAP-FILE !" message, and a bad font is silently replaced. Players need to see which file is at fault and what is wrong with it, in the game's language. The English ("uk") text table needs these messages too, matching the German one.

Right now main_loop.cpp reports a failed sound pool with only kNoSoundPool, and it frees an unusable font without saying anything. The engine is gaining checks that classify damage per file and per chunk, and main_loop will build its messages from the text table. That means every linked language table has to define the new symbols that texts.h declares: kDamageReasons[21], kDamageMore, kCannotStart, kBuiltinFontUsed, kCheckWhole and kCheckDamaged. If the "uk" table lacks them, linking the English build fails.

The reasons have to follow the order of `Damage` in file_damage.h exactly, because the array is indexed by that enum. So I keep the entries in the same order as the German table: "is whole" first and "has no chunk %d" last. The entries are printf formats, and each %d must sit where the German one does, because the caller passes the chunk number. A test should check that each reason's format specifiers match those of its German counterpart, that both arrays have 21 entries, and that kCheckDamaged takes two integers.